Combining several source files into one translation unit fails. Many of them define a small file-local helper with the same name, and this loans file's `Localised` clashes with an identical one in the religion-command file. Each file's helpers need distinct names so the combined build compiles. Runtime behaviour must stay the same.

Right now this file defines `Localised(char const*)`, which wraps `CCreateText(__FILE__, __LINE__)`. `LogLoanMessage` calls it to fill in the MESSENGER field from "MESSAGE_HEAD_CHAN". The religion-command file defines a helper with the same name and the same signature. When the sources are merged, that is a plain redefinition, not an overload that could be resolved. Making the helper `static` or moving it into an anonymous namespace doesn't help, because both copies still end up in one unit. I could move one shared helper into a header instead. But the helper captures `__FILE__`/`__LINE__`, so a shared copy would record the header's location rather than this file's. Keeping a per-file copy under a prefixed name, `LoansLocalised`, keeps that location and follows the same scheme as the other files (`OfferLoanText`, `SellProvinceText`, `BreakupLocalise`).

I need to grep this file for every other call to `Localised` and rename it too. A test should build the combined unit without errors and confirm that the loan log line still prints the same MESSENGER text for "MESSAGE_HEAD_CHAN".